Several driver test files each keep their own identical copy of the `Sent` record (message, wparam, lparam, with equality and a printer for failure output) and their own driver test setup. These copies can drift apart. The test files should share one definition, so that a fix lands everywhere at once.

Right now this test file defines `Sent` locally in an anonymous namespace. That includes `operator==` over msg, wparam and lparam, and an `operator<<` that prints msg in hex and the other two fields in decimal. The file also includes "driver.h" and "testsupport/fakes.h" directly. The analysis test file, which derives from `DriverTest`, carries the same struct and printer word for word. Two copies like that drift. I could keep one copy and have the other file include it, but a shared fixture header is the cleaner home, since both files already depend on the same driver and fakes setup.

I'll have this file include "driver_fixture.h" in place of "driver.h" and the fakes header. The fixture header then has to provide `Sent`, its printer, and whatever those two includes supplied. Gtest needs to find `operator<<` by argument-dependent lookup. So it has to sit in the same namespace as `Sent`, and the header shouldn't put either one in an anonymous namespace, or each file gets its own copy again. `Show` and `AnswerFrame` stay as they are. The existing tests should compile and pass unchanged, and that is the check that the move kept equality and printing the same.